Descriptor computation offers only one kernel form. Users should be able to choose a dynamic-indexing ("-di") form of the descriptor kernel from the pyramid's settings. It must give exactly the same descriptor values as the current kernel, so the choice cannot change results.

CudaKernels::ComputeDescriptors now takes the list, gradient and descriptor images, a rectangular flag, grid_factor (default 3.0f) and normalise (default true). It writes 128 floats per feature, normalised to unit length, clipped at 0.2 and normalised again. There is no parameter to pick a different kernel variant. I will add a trailing bool dynamic_indexing that defaults to false, so existing callers keep their behaviour. A separate entry point would repeat the whole signature, which is why I prefer the trailing flag. The header comment will state that the "-di" variant computes the same values.

PyramidCU::GetFeatureDescriptors passes the flag as dynamic_indexing != 0, in the same way it passes normalised_descriptors. How that setting reaches the pyramid, and the kernel-side branch itself, still need a look. The test helper describe_features gets an optional dynamic_indexing argument. The descriptor test then checks that the variant's output equals the default output exactly, for both square and rectangular windows.